Two logger tests squeeze the per-process file size limit to 1000 bytes to force writes to fail. Each test does this by hand: it ignores SIGXFSZ, lowers the limit, writes, then puts both back. The same sequence appears twice. If lowering the limit fails, the assertion leaves the test with SIGXFSZ still ignored and nothing restored, and that affects every test that runs after it in the same process. Process state that a test changes should always be put back, even when the test stops early, and this setup should be written once.

Right now `DebugLogWhosePruningFailsIsEmptied` and `FailedWriteOrFlushIsReportedWithItsText` each repeat the same steps. They install `SIG_IGN` for `SIGXFSZ` and keep the old action. They read `RLIMIT_FSIZE`, set `rlim_cur` to 1000 and `ASSERT_EQ` that `setrlimit` returned 0. Then they call `Write` and restore the limit and the signal action. The restore only runs if control reaches it. When the `ASSERT_EQ` fails, the test function returns straight away, after the signal disposition has already changed. The ignored signal then carries over into later tests, and those failures would be confusing to trace.

I want a small scoped helper in the testing support namespace, next to `LogSandbox` and `Lines`, that owns this state: call it `FileSizeLimit`. The constructor takes the byte cap. `Set()` ignores `SIGXFSZ` and lowers the soft limit, and reports whether that worked. The destructor puts the limit and the signal action back. This is the same ownership pattern the surrounding code is moving to for file descriptors and error objects, so cleanup happens on every exit path. I prefer a separate `Set()` over doing the work in the constructor because the test can then `ASSERT_TRUE` on the result. Inside a gtest body, a failing assertion is easiest to express there. Failing quietly in a constructor would be worse.

The tests wrap the helper and the `Write` call in an inner block, so the limit is lifted before anything else touches the files and before the expectations run. `hr` has to be declared outside that block, without a value. That is fine: if `ASSERT_TRUE` fails, the function returns before `hr` is read. The destructor should only restore what `Set()` actually saved. A helper whose `Set()` failed part way, or was never called, must not apply a garbage limit. I still need to check exactly how the helper handles that case.

What the tests check stays the same. The first expects `S_OK` with an emptied debug log. The second expects `E_FAIL` and the "Cannot write to logfile." description. Both keep the 1000-byte cap. A test that runs after these should see the original limit and default `SIGXFSZ` handling again.